When a CTarnBuffer's line storage is allocated, the allocator records the buffer constructor as the owner of the block, not the code that created the buffer. The same happens with other small allocation helpers. This makes leak and ownership reports point at the wrong place. Allocations made inside these helpers should be charged to the code that called them.

Today the CTarnBuffer constructor gets its line block from Mem_Alloc. That function passes PRT_CALLER to the allocator, so the recorded site is the constructor itself. Every buffer therefore shows up under one site, no matter who built it. The framework now offers Mem_AllocFor, which takes an explicit caller. I mark the constructor PRT_ALLOC_HELPER and pass PRT_HELPER_CALLER, so the site becomes whoever constructed the buffer. A comment says so. CParamList, CTarnSpooler, AllocItems and the ZB and handle pools get the same treatment, which keeps the convention uniform. The other choice would be for every creator to allocate and hand in the block, but that spreads allocation logic into callers.

The early return when allocate is zero stays, and so do the size arithmetic and the throw on a null result. A test should construct a CTarnBuffer from a known site and check that the allocator attributes the line block to that site, not to the constructor. It should also check that allocate == 0 still allocates nothing.